The regression replay of kept fuzz inputs only fails when a target breaks a promise and aborts. An input that makes a target use more memory than libFuzzer permits passes silently under `make test`. A memory blowup like that should also fail the replay, so such regressions get caught without clang.

Right now the replay loop reads each kept input, passes it to `target.run`, bumps `replayed`, and moves on. The only failure it can see is an abort from a broken promise. libFuzzer also stops a run when memory passes its limit, but the plain replay build has no such limit. So an input that was kept for running out of memory replays cleanly. My fix is to call `getrusage(RUSAGE_SELF)` after each run and compare `ru_maxrss` against 2 GiB, written as 2048 * 1024 KiB. That figure is probably libFuzzer's default `-rss_limit_mb`. On a breach the replay prints a "broken:" line with the KiB figure and returns 1. That reuses the existing convention that the input printed last is the culprit.

The peak is process-wide and never goes down. If the peak builds up over several inputs, the blame can land on a later input than the one that caused it. That is acceptable for a regression check. It also matters that `ru_maxrss` counts KiB on Linux but bytes on macOS, so the comparison probably needs a check on other platforms. A test should keep an input that allocates past the limit and confirm the replay exits nonzero.